Login tokens stay valid after the password is set again, as long as the new password hash matches an earlier one, for example when the same password is set again. Every password change, including one back to an earlier password, should end the tokens issued before it. Tokens issued under a config file from before this change should keep working until the password is next changed.

Today `SigningKey` uses a random per-process key when `VZ_TOKEN_SIGNING_KEY` is unset. Otherwise it calls `DerivedKey`, which takes an HMAC-SHA256 of the labelled password hash from `config::GetPwd()` under the configured key and returns it hex-encoded. So the key depends only on the configured value and the hash. Setting the same hash again gives the same key, and old tokens still verify. What is missing is something that changes on every password set. The config side now stores a new `password_epoch` on each `SetPwd`, and `GetPwdRecord` returns hash and epoch read under one lock, so the two come from one state of the store. I take the key from that record and not from two separate reads.

I pull the HMAC-and-hex part out into a local helper. `DerivedKey` then computes the same digest-keyed value as now and, only when the epoch is non-empty, applies a second HMAC over a labelled epoch. This chaining keys the epoch step by the digest's own key. A different digest and epoch cannot reproduce another pair's key, which concatenating both into one message would not rule out as cleanly. With an empty epoch the result equals today's, so config files without an epoch keep their tokens. Other callers of `DerivedKey` need a look, since it now takes three arguments. Tests should pin down three things: an empty epoch reproduces the old value, different epochs give different keys for the same digest, and a new epoch follows every `SetPwd`.